The position panel only updates its arrangement and side controls when the panel itself made the change. When something else edits the plate, such as the view, a dialog, a drop or a menu command, the panel shows stale values. It also has to tell the view by hand to redraw after every move. The panel should follow the plate whoever changes it, and each edit should be redrawn once, correctly.

Right now CWDPDlg drives refreshing itself. After SetArrangeDirection it emits m_view.plateEdited only when the result reports changed. MoveTo calls m_view.PlateChanged when MoveSelection succeeds and then emits plateEdited unconditionally, even when nothing moved. PlateChanged() on the panel runs once in the constructor and probably in a few other places. So an edit that reaches the plate by another route never refreshes the arrangement combo or the sides. The view is now becoming a PlateObserver. Its PlateChanged(const PlateChange&) redraws only what changed and emits plateEdited for anything other than a selection-only change, and selectionChanged for selection or item changes.

Given that, the panel should stop emitting or redrawing by hand. I'll just call SetArrangeDirection and MoveSelection, and connect plateEdited to the panel's PlateChanged. I'm keeping the explicit ShowSelection in MoveTo for now. A test should check that an arrangement or move made outside the panel updates its controls, and that a move that does nothing emits no plateEdited.